Starting the launcher with a made-folders record of thousands of entries takes minutes, because each dropped entry costs another read and write of the whole record. Notes on foreign entries are remembered for the whole run, so they grow while a window stays open. Clear cache deletes a record that was set aside as unreadable, losing what a stopped run made. The log also never says which folders a settle deleted or moved back.

Today `made_settle_all`'s contract names each left-alone entry or set-aside record "once per run". Behind it, `note_once` keys everything into a `named` set that never shrinks. The record is probably read and rewritten for every entry a settle drops, which is what makes a big record slow. I want the settle to read the record once, decide every entry, and write it once, keeping all the same rules: entries in a game folder this process doesn't hold stay, and foreign lines stay and are named. To let a test pin "once" exactly, I'll expose read and write counters through `made_record_counts`. A write here means a whole-file replace, or removing the file when it ends up empty. Then a test with thousands of entries can assert one read and one write.

Naming becomes "once while the record holds it". `named` is cut back to what the record holds at each settle, so a foreign line that goes away and later returns is named again. Unreadability is named again only after the record was read, found missing, or set aside in between. Each deleted or moved-back folder gets a log line: the first few by name, then a count of them all. Existing tests that expect an empty log must change to expect these lines.

Clear cache has to spare the `.bad`, `.bad-2`, … files, compared ignoring case. Only this module knows that naming scheme, so it exposes `made_set_aside_name` for the cache code to call.